Measurement and scan failures are carried as a finished Spanish sentence, with the English diagnostic and exit status kept beside it in separate fields. The English line for standard error is produced by matching that Spanish text against known prefixes and cutting it apart again. This breaks down as soon as a folder or image name contains one of the Spanish joining words. Failures should instead record what went wrong and what it concerns, so each wording comes straight from that record. The Spanish messages and English diagnostics users see today must stay exactly the same.

Right now `ImageMeasurement` holds `failure` as a ready-made Spanish string, such as "\nNo se puede abrir el archivo: " plus the path, and `diagnostic` as a separate string. Scan failures carry `status` and `message`. The English wording is rebuilt by `english_line`. It strips leading newlines, finds which Spanish beginning the text starts with, and then searches for later fixed fragments like " mide " and " y " to splice the English back in. The Spanish sentence is the only record of what happened, so everything downstream has to re-parse it. A folder or image name that happens to contain " y " or " mide " would probably split in the wrong place.

The fix is to make the failure a structured `RunFailure`. It holds a `kind`, a `subject` (the path or folder), the sizes for the mixed-size case, and the diagnostic. The Spanish text is rendered by `tool_message` and the exit code by `exit_status(kind)`. I prefer this to hardening the fragment matcher. The matcher can never fully tell names apart from the fixed words, and the data is already known at the point where the failure is raised. Keeping the diagnostic inside the failure, as `failure.diagnostic`, means one value travels instead of two parallel strings that can drift apart.

In this test file the `focus` helper and the tiling test print `tool_message(measurement.failure)` instead of streaming the string. The region-outside test and the float/signed-depth test compare `tool_message(...)` against the unchanged Spanish text, and read the diagnostic from `measurement.failure.diagnostic`. Other tests change in the same way. Status checks become `exit_status(failure->kind)`. The mixed-sizes tests build a failure from `mixed_sizes` and render it, because `mixed_sizes_failure` now takes the detected mismatch rather than returning a message.

The tests should pin down that every Spanish message is byte-for-byte what it was, including the leading newline and the exact "30 x 16" style sizes. They should also pin the English diagnostics that are unchanged: the region one naming "11 x 30 at (30, 0)" and the image's "40 x 30", and the depth one mentioning the pixel type name.